A link change always settles the delivery record the same way. It drops the whole rest of the batch and the owed control event. Notices are the only thing it can keep. Callers that close a consumer, or start a new link while control messages are still queued, need more choice. They want to keep the owed event, and to keep control messages (tag 0) and other non-stream entries in the batch, while still making sure no stream message from the old link reaches the next one.

Today settle_link always clears m_event and splices all of m_rest into cut. Its only switch is keep_notices: when it is off, every owed call goes; when it is on, only Call::MESSAGE entries go. That fits a hard cut. It does not fit a closed consumer whose batch holds its own "DISCONNECTED" control message and messages that came from filters. Those still belong to the control callback and should stay. I will add a cut flag and a keep_event flag. Without cut, only entries whose message has a non-zero tag move to gone. A static helper, move_stream_messages, does this by walking the list and splicing single nodes, taking the next iterator before each splice. I also skip null entries. The owed-call filter becomes one predicate: drop everything unless keep_notices, otherwise drop only the message calls. The current entry stays until finish_entry.

Callers have to pass the new arguments, and the connect and disconnect code that calls settle_link needs a look. A test should cover the combinations. A cut sends all of the rest (tags 0, 2, 3) to gone. Without a cut, tag 0 stays in the rest. owes_event() should follow keep_event, and the notices should follow keep_notices.